The sources do not follow one consistent layout. Some statements are wrapped at a narrow width even when they would fit on one line under the project's configured column limit, which I take to be about 120 characters. Include blocks are not always sorted. I want the code brought in line with the formatter settings so that the style is uniform everywhere. That will keep future diffs limited to real edits instead of reflow noise. Behaviour must stay exactly the same. This is a pure formatting pass.

In this file, several short constructs are broken over two or three lines although they fit on one line within the wider column limit. The one-expression `Below` helper has a full brace body. The loop in `SortedEntries` puts its single `push_back` statement on a separate line. The shift-and-or expression in `UnitSerialFromPage` that computes the page length wraps. The `rank` tuple initializer in `GetNetworkAddressText` wraps as well. These look like wraps left over from a narrower limit, and the formatter would now join each of them onto one line. The cause is only that the code is out of step with the formatting configuration. No logic is involved.

I'll let the formatter decide each join rather than hand-pick a style, so that reruns produce no churn. Reflowing by hand could drift from what the tool emits. I have to make sure that joining lines never changes tokens or their order. In `UnitSerialFromPage`, the expression shifts `page[2]` left by 8 and then ORs in `page[3]`. Shift binds tighter than bitwise-or, and that grouping does not depend on line breaks, so joining the lines keeps the same parse. Likewise `Below` still maps an empty root to "/", and `rank` still orders adapters without a `device` entry after those with one, then by `ifindex` with `INT_MAX` as the fallback.

The same pass has to run across the other sources and tests. That includes reordering includes alphabetically and moving the own header of a test into the sorted block. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check mode should report no differences afterwards.